The chapter-selection layout tests never show what a player sees when a featured level pack is arriving. The badge on the featured book and the new-content dot are not captured, and nothing checks that the badge is gone when the player is on another book. I want the layout states to cover this so regressions in the featured-content indicator get caught.

BookStates builds the layout states in a fixed order. After the new-profile pages from 1 up to BookCount-1, it goes straight to the comic over the first chapter. None of these states triggers a featured download, so the badge never shows up in a screenshot or an assertion. I'll add a "chapter selection" state between those two. It reports a featured level download as completed on the ChapterSelectionView, turns to FeaturedBook, and expects GetBadge() to be visible, using the same BooksOnTheStrip shell as the states around it.

In the comic state I'll first report the whole featured pack as completed, then turn to page 0 and expect the badge to be hidden before the chapter is played. That covers the other side: the badge should not stay on screen away from the featured book. FeaturedLevelDownloadCompleted and FeaturedLevelsPackDownloadCompleted are probably separate notifications, one per level and one per pack, and the test should use each on purpose. Both are passed nullptr, so I still need to check that the view accepts a null payload without dereferencing it.